The TCP connection set and the UDP listener repeat the same hand-written callback boilerplate. Each one builds a lambda that captures a weak pointer to itself, drops the call if the asio error code is set, and otherwise locks the pointer and calls a member function. This happens on accept readiness, on re-posts to the loop, and on the retry timer. The copies are easy to get subtly different. One shared way to express "run this member later, if the object is still alive" is wanted, with behaviour unchanged.

Today `armAccept` waits on the listener and, in its own lambda, returns on an error code, then locks a weak pointer and calls `acceptAll`. The re-post at the end of `acceptAll` uses `asio::post` with a similar lambda that has no error code. `retryAcceptSoon` merges the two checks into one condition and also captures the timer's shared pointer so the timer lives until it fires. `UdpListener::armRead` and `drain` repeat the first two shapes. I want two small helpers in a shared header, OnLoop.hpp. `whenReady(weak, &T::member)` yields an error-code handler that skips the call on error or when the object has expired. `later(loop, weak, &T::member)` posts the same guarded call with no error code.

The retry timer is the edge case. The handler must still hold `retry`, or the timer is destroyed and its wait is cancelled before the 100 ms pass. So I keep a small lambda that captures both `retry` and the handler from `whenReady`, and forwards `ec` to it. Both call sites need the new include, and the listener file can drop its direct `asio/post.hpp` include, probably because the header now pulls it in. Tests should pin down three things: no call after the object is destroyed, no call on a cancelled wait (such as `stop`), and that the retry still fires after its delay.